The storage usage answer comes back with its members in whatever order the JSON library picks, not the order we list them in. The frontend and our tests should see categories, then freeBytes, then totalBytes, with each category's id before bytes and the categories in their defined order. That makes the output stable and easy to read.

Right now storage_usage builds a Json, which is probably the plain nlohmann::json alias. That type keeps object keys in a sorted map, so whatever order the code inserts members in, the serialized output follows key order instead. The categories array already follows kCategories. The objects around and inside it do not keep insertion order, so the answer does not read the way the comment in the header describes it ({categories: [{id, bytes}...], freeBytes, totalBytes}). Switching the return type, the categories array and the free value to nlohmann::ordered_json keeps insertion order with no manual reshuffling. The header declaration has to change with it. The audio device to_json functions already move to ordered_json in the same spirit.

The binding lambdas now return Result<shell::Json>. shell::Json is probably ordered as well, so I should check that the conversion from storage_usage's result keeps its order. Tests should pin the key sequence categories, freeBytes, totalBytes. They should also pin that the first category dumps exactly as {"id":"stt","bytes":0}, and that the bound command's raw JSON string starts with the listed categories and has freeBytes before totalBytes.